Loading a phone book is slow, and working out what each line's scheme is used for adds to it on every line. The scheme lookup should be cheaper while giving exactly the same results: BKS, FAX or SMS as a prefix in any ASCII letter case, and 0 for anything else.

Today URISCHEME2USEFOR calls STRBEGIN up to three times, once each for "BKS", "FAX" and "SMS", stopping at the first match. STRBEGIN matches a prefix and, judging by the tests ("bks" and "Sms" match), ignores ASCII letter case. A phone book's load calls this once per line, so the scheme's leading letters are probably case-folded and compared up to three times. My plan is to return 0 straight away for a scheme shorter than three characters. Otherwise I lowercase the first three characters once and compare them against lowercase "bks", "fax" and "sms" in order, returning the position plus one. I keep this inline rather than building a general case-insensitive helper, because only three fixed three-letter prefixes matter.

The fold must touch only 'A' to 'Z'. Neighbours such as '@' and '[', and bytes like 0xC2, must pass through unchanged; with a signed char, 0xC2 fails the range test anyway. Anything after the third character is still ignored, so "BksX" still gives 1. The tests should pin mixed case ("sMS"), inputs that are too short ("", "BK", "fa"), a blank inside ("bk s"), a non-ASCII first byte, the '@' and '[' boundaries, and a near miss ("smz").